Wiping a disk, or cloning onto one, writes every zero byte through the handle. On large disks and image files that is slow, and on an image file it turns sparse regions into allocated ones. Where the medium can make a range read as zeros by itself, such as a hole in an image file or a block device's own zeroing, that should be used instead. Where it cannot, the zeros should still be written as today. Zeroing must obey the same rules as a write: access rights, device bounds and write protection. Syncing an image file for reading should also stop discarding its cache.

Today `WriteAt` does all its gatekeeping inline. It rejects an invalid state, a handle without `can_write`, and a negative offset. It rejects unaligned unbuffered I/O on `no_buffering` handles. For devices it refuses a write running past `s->length` with ERROR_SECTOR_NOT_FOUND. It then checks `held_write_protected` for a held disk or calls `DeviceWriteAllowed` otherwise. The wipe builds its `RawSink` with `ZeroBlocks::Written`, and the clone uses the sink's default. A disk or volume target therefore always gets every zero written. The hold's `zeros()` only knows `LeftAsHoles` for a replacement file and `Written` for everything else.

I want a zeroing operation that is checked exactly as a write is. So I am pulling the rights, offset, bounds and write-protect logic out into a file-local `MayWrite`, and both paths will call it. The alignment check stays in `WriteAt` only. It concerns a caller's buffer, and a zero fill has none. One consequence is that `WriteAt` now checks alignment after the device checks. An unaligned write that also runs past a device's end will report ERROR_SECTOR_NOT_FOUND rather than ERROR_INVALID_PARAMETER. I accept that shift.

The zeroing works from the backing file descriptor. It refuses `s->io`, `s->stream`, virtual disks, and any handle where `EnsureBacking` fails, because those have no plain fd to act on. The position is `s->base + offset`, so a volume inside an image lands in the right place. After `fstat`, a regular file gets `fallocate` with PUNCH_HOLE and KEEP_SIZE. The size stays the same and the hole reads as zeros. A block device gets `BLKZEROOUT`, but only when both start and length are multiples of 512. Devices with larger logical blocks may still reject the call, and that is fine. Every failure returns ERROR_NOT_SUPPORTED, and the caller falls back to writing zeros itself. That avoids guessing device geometry here. On success I set `s->written`, just as a write would, so whatever later acts on a written handle still does.

Edge cases. The checks run before the zero-length shortcut, so a zero-length call on a bad or read-only handle still fails. A failed punch or ioctl claims nothing, so the caller rewrites the whole range. A held, write-protected disk is refused before anything touches the fd.

`SyncForReading` currently calls `posix_fadvise(DONTNEED)` unconditionally. For an image file the page cache is shared by the disk and its volumes and reflects what was written. Discarding it gains nothing and probably costs re-reads, so I will limit the drop to backings that are not regular files. The header declaration documents the fallback contract. `zeros()` gains a third answer, in-place zeroing, for disks and volumes, while files written into stay `Written`. Wipe and clone both take `hold->zeros()`. `RawSink` must learn to try the zero fill for zero blocks and fall back to writing. That part still needs a look to confirm it handles ERROR_NOT_SUPPORTED and unaligned tails.

A test should wipe an image file and then confirm several things: it reads back as zeros, it keeps its size, and its allocated blocks drop. It should also cover the refusals: ERROR_WRITE_PROTECT on a protected held disk, ERROR_NEGATIVE_SEEK, and ERROR_SECTOR_NOT_FOUND past a device end. An unaligned block-device range should return ERROR_NOT_SUPPORTED while the sink still produces zeros. Existing `WriteAt` errors should remain the same apart from the ordering noted above.